The bus check reports too much that is not a fault. A unit that is switched off or goes to sleep, for example at ignition off, stays a silent-unit deviation for good, so the check fails and the dock's count stays up even though nothing is wrong. A single odd frame with an error-indicator or out-of-range value opens a deviation at once. A few stray frames of a group that a known unit does not normally send, such as a one-off answer to a request, also open one. Only faults that persist should count. Long silences should still be listed for the record but not count as faults.

Today the header's default rules say that a unit of the scheme is present for the whole time. A unit whose periodic functions all stop is marked silent, or missing if it never came, and that deviation counts like any other. A value flagged as an error by its sender deviates on the first such frame. `deviations()` is the only view of the result. Callers such as the CLI's `runCheckCommand` and the dock's `updateStatus` probably judge by its size, so any recorded silence fails the check. No bus can tell a unit that was switched off from one that dropped out. It can only tell them apart by how long the silence lasts.

I'll add `SleepLimitUs`, set to 60 s. When `checkSilences` finds a paused unit that has been seen, has an open silent deviation, and has gone quiet for longer than that, it marks the deviation `switchedOff` and sets its observed text. The deviation stays in the record and stays open. I'm not deleting it, because the timeline and the list should still show the gap. A unit that never came stays missing and counts. A new `faultCount()` counts every deviation except the switched-off ones, and the CLI exit code and dock status move to it. `deviations()` keeps returning everything, and I'll document that. The alternative of dropping the deviation or closing it would lose information and break the list's open-ended display.

For values I'll add `ValuePersistenceUs`, set to 1 s. A deviation opens only once the value has stayed at its error indicator, not available, or outside its range for that long, on every frame in between. The per-value state needs `errorSinceUs` and `outsideSinceUs`, with -1 meaning not in that state. While I'm in there, a value above the highest raw value its SAE description allows should count as outside even without an expectation range. That band is the range J1939 reserves below the error indicator. It needs the parameter binding, so the checker's source has to include `model/parameterbinding.h` as well.

For unexpected groups I'll add `GroupPersistenceFrames`, set to 5. A group only deviates after that many frames over at least `ValuePersistenceUs`. Until then `m_pendingGroups` keeps its first time and count, keyed like `m_unexpectedGroups`. Separately, frames from units that take their frames themselves, such as plain CAN identifier units, must keep the unit alive. Otherwise a steadily sending unit looks silent. I'll add `m_byDevice` to map a device item to its unit, and `take` can walk up to the top item. Edge cases: a unit that resumes after being switched off should have its deviation end normally, so the list no longer shows it as open. A short silence under the limit must remain a counted deviation.

Tests should pin these behaviours down. A unit silent past `SleepLimitUs` appears as "switched off", still open, with `faultCount()` at 0. When its frames return, the deviation closes. One out-of-range frame between good ones opens nothing, while a value that stays out for `ValuePersistenceUs` opens exactly one range deviation.